The embed tool turns files into C++ byte arrays, but it only writes the .cpp. Every consumer (the config icons, the e2e probe scripts, the shell badge overlays, the bridge page scripts) has to hand-write a matching block of `std::span<const unsigned char> name();` declarations in the right namespace. These lists drift from the build's symbol list, and a missing or misspelled entry only shows up at link time. I want the tool to produce a header declaring exactly the symbols it embeds. Consumers should just include it, so the declarations can't get out of step.

Right now `main` opens `argv[1]` straight away and writes the preamble, which includes `<span>` and opens `argv[2]` as the namespace. It then parses each `symbol=path` argument and reads the file in the same loop. For each one it emits a `_bytes` array and an accessor returning a span over it. Nothing else gets written. So the only source of truth for the accessor names is the command line in the build, and every consumer copies those names by hand into a local namespace block.

To generate a header, the tool needs the full symbol list before it writes anything. So I'll split the work into two passes. The first pass validates and collects `symbol`/`path` pairs into a small `Entry` vector, keeping the existing "bad entry" exit code 2. The second pass reads and emits. I'll derive the header path from `argv[1]` by swapping the extension to `.hpp`. Deriving it means the CLI doesn't change and the build rules don't need a new argument, apart from declaring the extra output. The header gets `#pragma once`, includes `<span>`, and declares each accessor in the namespace. The .cpp then includes the header by filename only, so it depends on the two files sitting in the same directory. Including the header from the .cpp also makes the compiler check that the definitions match the declarations. The `<span>` include moves into the header along with them.

A few edge cases. The header is written before any input file is read, so if a path is unreadable and we return 1, a complete header is left next to a truncated .cpp. That matches today's behaviour of leaving a partial .cpp, and the nonzero exit should still fail the build. The return value must now check both streams, `out && header`. Symbols aren't validated as identifiers, same as before.

Consumers must drop their hand-written namespace blocks and include the generated headers instead. For the four files I know of, those are `program_icons.hpp`, `probe_scripts.hpp`, `overlay_images.hpp` and `page_script_files.hpp`. The build probably needs to list each `.hpp` as an output and put the generated directory on the include path, so that still needs a look. For a test, I'd run the tool on two small files and check three things. The `.hpp` should declare exactly those accessors inside the given namespace. The `.cpp` should include it by bare filename and compile against it. An unreadable path should give a nonzero exit.